A dry run (preview) of a job with "only new" conversion still rewrites the destination's converted-files record, because loading the record always compacts it on disk. A preview should report the same unchanged files as a real run but leave the destination completely untouched, record included.

ConvertedState::Load reads the record file in the destination into entries_, skipping lines it cannot parse. It then always writes a compacted copy under a temporary name, which replaces the old record. Job::LeaveOutUnchanged calls Load whenever the destination is a directory. It does this regardless of settings.DryRun, so a preview writes to the destination. I want Load to take a flag that stops right after parsing and returns true. It defaults to false, so other callers keep the compacting behaviour. The job passes settings.DryRun. The alternative, skipping Load entirely on a dry run, would lose the unchanged count that the preview should report.

The test should run a preview and check that the same count comes out, two unchanged after one file is touched. It should also check that the record's bytes are identical afterwards. An empty line appended beforehand makes this observable, since compaction drops it. The header comment needs to mention the preview case.